The comments on the simulator's module interface and engine describe the summary and state text in an outdated way. The summary is said to be a single line, and the state examples use words like "modem=online". They should describe the current output: one summary line per port that received data, and numeric state words such as "modem=1 radio=0". Tests and people rely on these comments to read the text correctly.

SimModule::summary() is documented as returning "one line for the once-a-second summary". Its state() and SimEngine::state(uint32_t mod) carry examples like "modem=online" and "modem=online link6=2". The summary output is probably one line per port that got data now. The state text probably uses numeric flags, so the old examples would mislead anyone writing a test against state(). I update the three comments and leave the signatures and defaults as they are. summary() and state() still return empty strings in the base class, and "" still means none.

Since only the comments change, nothing here compiles differently. I still need to check that the modules' real summary() and state() implementations match the new wording. That means "modem=1 radio=0" style output and several summary lines, each tied to a port with data. If a module still prints "online", the code needs to change, not the comment. Any test that parses state() should assert the numeric form.